When a recording is made from another by edits in the audio editor, the new recording has no transcript. It has to be transcribed again from start to finish, even though most of its words are already known from the source recording. That is slow for long recordings and wastes work. What is wanted is that an edited recording gets a transcript quickly. Words from unchanged parts should carry over, and only the changed stretches should be written down again, with times that fit the whole new recording.

Today ChunkedTranscriber::transcribeWithTimes either hands the whole file to whisper when there is no length, or runs _timedOver across the whole recording. It then builds the Transcript from the timed words inline: it tidies the text made by MinuteTranscriber::textOf and pairs it with the words. Nothing can write down only chosen stretches. Nothing outside that coroutine can turn a list of timed words into a Transcript. The queue in RecordingTranscripts needs both: it merges carried words with freshly transcribed stretches and stores the result.

I'm splitting the word-to-transcript step into a static transcriptOf so that transcribeWithTimes and the follow path build the text the same way. I'm adding transcribeStretches, which cuts each stretch into pieces with piecesOf and _pieceLength, offsets each piece by the stretch start, and runs each piece through MinuteTranscriber::transcribePiece. I'm not going through _timedOver or the journal. The journal keys whole-recording pieces, and stretches don't line up with them, so keeping them there could give wrong answers on a later run. Empty input returns no words without checking problem(), so a pure cut with nothing new still works when no transcriber is available. Otherwise a reported problem throws StateError. So does a piece that returns nothing, because a partial merge would silently drop words. The device-first hook is set if it is unset, the same as the other paths probably do. Progress counts pieces done.

RecordingTranscripts gains a WriteStretches function, defaulting to this method, and a follow entry point. Tests should pin down a few things: stretch offsets landing in whole-recording time, pieces coming back in order, empty stretches needing no transcriber, and a failing piece raising StateError.